On a high-DPI monitor, the folder/drive browser strips are drawn at a fixed 96-DPI size: each cell is a fixed 100 pixels square, drive labels sit at fixed pixel positions, and the artwork and digit glyphs are not enlarged. On a 150 % or 200 % display the strip is tiny and hard to use. The strips should match their parent window's scale: cells, labels, artwork and scrolling speed should all grow in proportion. If the parent moves to a monitor with a different DPI, open strips should re-scale and keep their place without reappearing when they were hidden.

Today every strip assumes 96 DPI. InsideClient compares y against the kCellSide constant. OpenBrowser sizes the window from a RECT of clientWidth by kCellSide. BuildDriveList draws each drive name into a fixed Rect of 6, 75, 94, 94. LoadArtwork takes no scale at all. The rest of the browser works in the same fixed cell units. CellUnderX divides by kCellSide. DrawStrip builds its canvas from kCellSide. MakeFileCell creates kCellSide squares. The result is a strip that looks right at 100 % and shrinks on any scaled monitor.

I want one per-strip scale that everything else reads from. The view gets a dpi and a cellSide. A setter takes the new dpi and rescales clientWidth, offset, drag speed and glide speed by the ratio of the new side to the old. That keeps the same number of cells across and the same speed in cells per step. The artwork records its own dpi, so cell building and digit placement follow it. That is why the drive label rect is scaled with ScalePx from v.art.dpi, and why DrawTextBox is given the dpi, since the font presumably has to grow too. Rewriting every call site to multiply by a global factor would spread the scale across the code, and would break once two strips sit on different monitors. Keeping it per view avoids that.

A strip is a child window, so its scale comes from the parent via WindowDpi(parent). OpenBrowser sets the strip's dpi before LoadArtwork, so the artwork is stretched for the right scale, and the window size uses v.cellSide. A DPI change needs a response. The simplest correct one is RescaleStrips. It walks every slot and skips windows that are missing or already at the new dpi. For the rest, it converts the window's screen corner back into parent coordinates and reopens the browser on the same folder at that spot. Reopening reloads the artwork and rebuilds every thumbnail at the new size. Patching the existing bitmaps in place would only blur them.

There are edge cases. A strip hidden by a choice must not reappear after the rebuild, so I note its visibility first, then call HideBrowserWindow and clear v.shown. When the offset is scaled, it can land at or past the new side; the setter drops it to zero so the strip still draws correctly. The kMaxStep clamp of 99, which was tied to a 100-pixel cell, cannot stay. It probably has to become a fraction of cellSide.

Other code has to change alongside this. ResetListing's initial speed passes through ScaleSpeed. The comment in OnStripSize no longer says 100. The parent's WM_DPICHANGED handler, which still needs a look, has to call RescaleStrips. The pattern window's toolbar pictures need stretching the same way.

Tests should pin down these points. SetStripDpi from 96 to 192 doubles cellSide, clientWidth, offset and both speeds. An offset that lands at or past the new side resets to zero. CellUnderX maps x equal to cellSide to the next cell. MakeFileCell yields cells of ScalePx(kCellSide, dpi). A hidden strip stays hidden after RescaleStrips.